Several source and test files are out of step with the project's automatic formatter. Examples are wrapped initializer tables in the inline-block vertical-align test, a string concatenation that splits across lines, chained ternaries, and long name lists. A format check or a plain formatter run rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's output, with no change in behaviour.

The vertical-align case table in the inline-block test is laid out by hand, three or so entries per row with padding that matches no rule. The table-cell test also concatenates the `icon` string mid-line, after a literal that begins one row. Other files have the same hand-wrapped style. That covers the numeric-value check in `ReadVerticalAlign`, the vw/vh/vmin/vmax ternary in `LengthConv`, the void-element and implied-end name lists, `IsNameChar`, and a cascade test case. Running the formatter over each file gives a stable layout. The test table becomes four cases per row, column-aligned. The concatenation breaks after the `+` so that `icon` begins the continuation line.

I use the tool's output as it is. I don't tune the layout by hand, because a hand layout would just be rewritten on the next run. Nothing semantic may move. Every case keeps its keyword, its expected offset and its line height, for example `{"super", -36, 40}` and `{"-0.5em", -22, 30}`. The string pieces must join into the same markup. The ternary chains must keep their order of tests. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing left to change.